Store errors that name a database are worded badly in two ways. The database's description is fixed into the error as a plain string when it is raised, so a session in another language still shows it in the wording it was first built with. Also, if a file name contains "%2", like "a%2.sqlite", the second detail is substituted inside the file name. Errors that name a database should be described in the reporting session's language, and detail text should appear exactly as given.

Filled builds a message by hand. It finds the first "%1" and replaces it with detail, then searches the result for "%2". That search runs over text that already contains the inserted detail, so a database file called "a%2.sqlite" has its "%2" replaced by moreDetail. The session's Localized path already uses MessageFormatter().FormatMessage with Variant arguments, so the two paths can disagree. I'll have Filled use the same formatter, which does not rescan inserted details. The untranslated message and the localized one then agree, and a file name stays whole. A short comment will record why.

The wider problem is that callers pass location.Describe(), which flattens the database description into a string before any session language is known. Instead, StoreFailure can take a DatabaseName and keep it in an optional member. I'll add a constructor overload that delegates to the string one with database.Text() as the detail, so Detail() and the base message still read sensibly, and then stores the name. RaiseStoreError and RaiseEngineFailure each get a DatabaseName overload, with the engine failure still using the "Database" source and the engine code. The header will expose NamedDatabase(). The session's Localized will prefer the named database and word it with its own ResLoader-backed localizer. Callers such as Connect and OpenSqliteFile then pass location.Name() instead of Describe(), and CheckReadable and CheckFreeQuery take a DatabaseName.

Tests should check that a "%2" inside a file name survives both the untranslated and the localized message. They should also check that a failure raised with a DatabaseName reports NamedDatabase() and, in a non-default session language, shows the database in that language. String-detail failures should still produce the same message and leave NamedDatabase() empty.